When an action has fewer than two components, the ValueError names the offending key. If that key contains NUL characters, the message is cut off at the first NUL, so the key and the component count are lost. The error should quote the whole key.

Right now `component_addresses` builds the message as a `std::string` from `key.data` and `key.size`, then throws `std::invalid_argument`. The string itself holds the whole key, NULs included. But the exception reaches Python through `what()`, a C string, and pybind11's translation turns it into a ValueError from that pointer. Everything after the first NUL is lost, including the "has N component(s)" part. Switching to another C++ exception type would not help, because every standard exception goes through `what()`.

So I build the message as a `py::str` using `format`, passing the key as `py::str(key.data, key.size)` so its length is explicit. I set it with `PyErr_SetObject(PyExc_ValueError, …)` and throw `py::error_already_set`, which pybind11 passes through with the Python error intact. The exception type stays ValueError, so callers are unaffected. I put this in a `[[noreturn]]` helper to keep the guard in `component_addresses` to one line. Building the `py::str` decodes the key as UTF-8, which probably holds because keys come from Python strings; that is worth checking. A test should pass a key with an embedded NUL and a one-component action, then assert a ValueError whose message contains the full key and "has 1 component(s)".